The wait cursor is defined more than once. The app dialogs, the front panel and the views each include their own CWaitCursor header (under app, panel and views), and each duplicate has to be kept consistent with the others. I want one wait-cursor guard that the main dialog, the delay and samples-trigger dialogs, the front panel and the views all use. Behaviour should stay the same: the busy cursor shows while the user-interface thread waits on the instrument, and nested guards still stack.

Right now the main dialog (CKVTDlg) and the CDlgDelay and CDlgSamplesTrigger dialogs include "app/CWaitCursor.h". Because they live in kvt::app, an unqualified CWaitCursor resolves to the app copy. CFrontPanel does the same in kvt::panel with "panel/CWaitCursor.h". The views already have kvt::views::CWaitCursor, which calls QGuiApplication::setOverrideCursor in its constructor and is documented to stack when nested. Keeping several copies of one RAII guard invites drift. The views copy is the one the views and the panel both already reach through their includes of views headers, so it is the natural place to keep.

I'll point every user at "views/CWaitCursor.h" and write views::CWaitCursor explicitly. Inside kvt::app and kvt::panel, that name resolves to kvt::views. I'm qualifying it rather than adding a using-declaration so each call site says which guard it means. The scoping stays as it is: the blocks in OnConnect, OnDisconnect, SaveDataTo and the dialogs' accept still end before the follow-up UI work, and the function-wide guards in OnVmcOutPos, SendKey and the others still run to the end. The class comment also needs broadening, since it now covers the panel's commands, function changes and the menu's sequences, not only a view's command.

After that, the app and panel headers should have no users. I still need to check for other includes before deleting them, and remove them from the build lists. Nesting matters here. For example, OnConnected holds a guard around SelectFunction, which takes its own. So a test should confirm that nested guards restore the override cursor exactly once each and leave no override in place afterwards. Beyond that, a clean build is the main check.